Project names read from MXF files must respect the 69-character limit for database and OMF project names. A long UTF-8 name should be cut at a character boundary, never halfway through a multibyte character, and the recorded length must match. A missing name should still appear as "**NULL_PROJECT". None of this is covered by a test today, and the current code runs the fixed placeholder through the same truncation path as real names.

Right now `StoreMxfProject` picks either `kNullProject` or `facts.projectName` and copies it into a 70-byte local buffer through `SetRecordText`. It then copies that buffer into `record.projectName` and sets `projectNameLength` with `strlen`. The placeholder is a fixed constant and needs no limit, so routing it through the 69-character buffer only hides what the buffer is for. I'm splitting the two cases. An empty name writes `kNullProject` straight into the record. A real name keeps the 70-byte staging buffer and the comment explaining the limit. The length calculation stays shared.

I expect `SetRecordText` to stop before a character that no longer fits. That is the behaviour worth pinning down, and I should confirm it in its definition. The test first checks that empty facts give "**NULL_PROJECT" with length 14. It then builds 80 copies of the two-byte "é", which is 160 bytes. Since 69 is odd, a correct cut keeps 68 bytes, which is 34 whole characters. The test asserts both the 68-byte length and that the stored text equals the first 68 bytes of the input. If the output came to 69 bytes, the name was cut mid-character.